Image metadata does not always read back as it was written. If a value written into a PNG text chunk, or the first key in a JPEG comment, begins with U+FEFF, reading the image back silently loses that character. The value or key then no longer matches what was stored. Metadata should read back exactly as written, including a leading U+FEFF (one or several), because it is part of the user's text and not a byte-order mark. The escaping self-check in the tests also needs to stop relying on a round trip that itself drops that character.

Both readers decode UTF-8 with QString::fromUtf8. In readPng this decodes the translated text of an international text chunk, and in readJpeg it decodes the whole comment before splitting it into key=value lines. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. A PNG value that starts with U+FEFF loses that character. In a JPEG comment, the first line's key loses it. EscapeMetadataValue does not protect against this. U+FEFF is neither a control character nor a surrogate, so it passes through unescaped.

I could make the escaper write U+FEFF as a \u escape, but that changes how values are stored just to work around a decoding choice. The narrower fix is to decode exactly what was written. I'll add a small helper, fromUtf8Text, that uses a QStringDecoder with ConvertInitialBom so the leading U+FEFF is kept as text, and call it from both readers. I expect fromUtf8 to drop only one mark, so a test with two leading U+FEFF characters shows whether anything is lost.

While I'm in EscapeMetadataValue, I'll replace the two QString::arg calls with a small AppendEscape that writes a backslash, the kind letter and a fixed count of lower-case hex digits straight into the output. The escapes look the same as before (\x with 2 digits, \u with 4) and no format string is built per character.

The tests need a value that starts with two U+FEFF characters in the list that must read back exactly. They also need a key that starts with U+FEFF in the keys table. PNG cannot hold that key, because it is not Latin-1. The JPEG comment can, and there the key is the first text in the comment. One existing check in EscapedValuesReadBackExactly verifies that no lone surrogate remains by comparing escaped against QString::fromUtf8(escaped.toUtf8()). With the new value, that comparison fails only because fromUtf8 drops the leading U+FEFF, not because a surrogate is left. So I'll check escaped.isValidUtf16() instead, which tests the intended property directly.